The UI test suite has a test that calls the dialog's system-command handler directly with hand-built command values and checks that low bits are masked off before comparing. It pins an internal detail rather than what a user sees. The suite should check only observable behaviour.

Today systemCommandsAreMaskedBeforeComparing builds a CQuenloDlg, calls OnSysCommand with IDM_ABOUTBOX ORed with 0x000F, and expects ModalCatcher to see exactly one CAboutDlg. It then sends 0x0020 and expects no second modal. This is a test of how the handler decodes the raw command word. Direct calls with synthetic values tie the test to the handler's signature and masking, so reworking command routing probably breaks it even when nothing a user can see has changed. The user-facing path is already covered by aboutBoxAndItsMenuItem. That test checks the last system-menu action text, "关于 Quenlo(&A)...", and that picking it opens a CAboutDlg titled "关于 Quenlo".

Rather than rewrite the test around whatever replaces the handler, I am deleting it outright. That means dropping the slot declaration from the private slots list as well as its body. Otherwise moc gets a declared slot with no definition, and the link fails. The remaining tests keep their order, and helpKeySaysHelpCannotStart follows aboutBoxAndItsMenuItem directly. I still need to check whether IDM_ABOUTBOX or the public visibility of OnSysCommand is used anywhere else in the tests. If nothing else needs them, other files can narrow them. The about-box behaviour stays pinned by the menu-item test.